A job that asks for three-pair gear trains, whether by the pairs setting or by the machine's default, is always refused today. Three pairs should be accepted whenever the tables for the chosen gears fit in the memory allowed. When they do not fit, the refusal should name the field whose gears caused it. The same check should apply to advice over owned and candidate gears.

Today ReadJobSearch reads pairs into a local, taking the machine's value or else 2. For anything other than 2 it returns a ThreePairs problem, so settings never carry 3 at all. Now that three-pair search exists, I want settings.pairs to be read straight from the texts or the machine, as given or as the default. The real limit is memory, because the three-pair tables grow as the cube of the distinct tooth counts. So the gate becomes TrainIndex::Fits on the inventory that was read.

I'm putting that check in its own function, ThreePairTablesProblem, because the advice reader also needs it. It has to run over all the owned and candidate gears, and blame the Candidates field. In ReadJobSearch the blame goes to Gears if given, else Highest, else Machine, with the matching text. ReadGears should also reject highest below lowest, and that needs its own problem kind. A test should show three accepted from the texts and from the machine. It should show a 1..2000 machine range refused on the Machine field, and an explicit "2" overriding the machine's 3.